Watching a folder with the recursive flag set to false has no test that pins down that events from deeper levels stay out. Only the folder's direct entries should be reported: a new child folder appears, but changes inside existing or newly created subfolders do not.

Watcher::watch takes a path and a boolean that, going by this test, chooses whether the whole subtree is watched. The nearby tests pass true and check what gets reported, but nothing checks the false case. So a watcher that quietly ignores the flag, or that starts watching subfolders created after the watch began, would still pass the suite. I also can't tell from here whether the backend follows new directories on its own, so the non-recursive behaviour needs its own test.

The test starts with an existing "sub" folder and watches the root with false. It then writes "sub/deep", creates "new/inner" in one call and appends to "top". Waiting with saw until "top" shows up as a Modify gives a point after which the earlier events should already have arrived. At that point count must be zero for "sub/deep" and for "new/inner", and exactly one for "new", since that is a direct child being created. If this fails, the watch code probably needs a fix as well.